The export window and the falling-blocks game window each read the real time on their own. The game's timer is buried in the window, and the export documents get their date from the system. This means tests cannot control when the game ticks or what date an export carries. Both windows should take their notion of time from the outside. The application should still run on the real clock, and tests should be able to drive time deterministically.

Today main builds TfrmExport from the services, the settings and the current set. TfrmTetris is built from the services, a clock-seeded random generator and the best-scores path. Neither receives anything that represents time. The game window owns a QTimer and a timerTimer/followTimer pair. The export window builds its learning and testing documents itself, and nothing passes a clock into it. So time cannot be controlled from outside either window.

I am moving both windows onto a Clock interface that is passed in. TfrmTetris takes a Clock& right after Services, defaulting to SystemClock::instance(), and its header documents that the clock outlives the window. TfrmExport takes a const Clock& in the same position and hands it, with the set and the server host, to an export object that produces the documents. Putting the clock parameter second keeps it next to services and keeps random and scoresFile as trailing test knobs. In main I pass SystemClock::instance() explicitly to both factories. The headers are renamed along the way, exportwindow.h and gamewindow.h, so main's includes change and it now needs clock.h. Injecting a clock is preferable to keeping a QTimer and having tests wait on it, because tests would then be slow and flaky.

The game-menu test and the Tetris window test need a FakeClock member; the game-menu test passes it by reference into the factory lambda, which now captures this, and the Tetris window test passes it in makeWindow. Those tests also pick up the game's renamed lowercase members (playing, board, pieceY). The tick timing itself belongs in the game's own tests. The window tests should only pin down that the window wires menus, keys and counters and opens on a fake clock.